Each session editor window, the wave envelope editor among them, repeats the same plumbing by hand. Each one registers with the session observers, unregisters and disconnects its children on destruction, swallows typed characters, and overrides event() so that showing or activating it refreshes it. The copies drift apart and are easy to get wrong in the next window. I want the wave envelope window to take this shared behaviour from the common session-window support, as the routing, section editor, multi controls and main windows are doing. Showing and activating it must still refresh its contents, and it must still stop observing when destroyed.

Today WaveEnvelopeWindow keeps its own session_ reference. Its constructor ends with SwallowTypedCharacters and session_.observers.Add(this), and its destructor calls observers.Remove and DisconnectChildren. Its event() override does two things. On a non-spontaneous Show it calls restore_->Opened(). On Show or WindowActivate it calls Dial_Act, which reads the current instrument, sets the title and shows the sound. A separate Refresh method repaints every parameter value and redraws, and the single-shot refresh_ timer is wired to it. That plumbing is the same as in RoutingWindow and SectionEditor, so it belongs in one place.

I am making the window inherit SessionWindow, constructed with *this and the session, next to QWidget. MainWindow's use of session_ suggests that the reference now comes from that base. The base appears to own observer registration, typed-character swallowing, child disconnection and the refresh on show or activate. It does that by calling a Refresh hook. So the activation routine has to carry that name. Dial_Act becomes Refresh, and the old value repaint becomes ShowValues so the names do not clash. The timer is reconnected to ShowValues, which keeps its job of repainting values and redrawing a little after activation. I could have kept the event() override and only dropped the observer code. But then every window would still decide on its own when to refresh, and that is the duplication I want gone. I am renaming rather than adding a forwarding method so that each window has exactly one entry point for "show the current state".

The delicate part is restore_->Opened() on a non-spontaneous Show. It goes away along with event(). MultiControlsWindow keeps its own event() for TakeRestoreMemory, so the base probably does not take restore memory in general. I still need to check whether SectionRestore or the base now handles Opened. If neither does, reopening the window would restore to stale values. The header needs matching edits as well. Refresh is declared as the override, ShowValues is added, and the destructor, event(), Dial_Act and the session_ member are dropped. The includes for disconnect_children and typed_characters are no longer needed here.

A test should pin down several things. Showing the window and activating it again each pick up the current instrument and the title. Only a non-spontaneous show resets the restore memory. After the window is destroyed, observer notifications no longer reach it. Typed characters are still swallowed, and SoundUnderEditChanged for the shown instrument still refreshes the sound.